Metadata criteria are compared against the raw escaped text in package headers. A value written with entities such as &amp; or numeric character references never matches what the user types. Matching should use the value as the document means it, and the fuzz harness should guard the new decoding.

Right now checkElement compares criterion names and values directly against the raw attribute text. Any entity or character reference in a header defeats an exact match, and it can also break a substring match. The fix is to decode names and contents once per element, before the criteria loop, through a shared helper in the string library. It handles the five predefined entities plus decimal and hex references written as UTF-8. A reference it doesn't recognise, or one naming no character, stays as written rather than being dropped or failing the element. That way malformed input stays readable.

The helper's contract says the output is never longer than the input. Every reference is at least as long as the UTF-8 it produces, and this guarantee is worth pinning. So the existing fuzzer, which already feeds arbitrary bodies to the header reader and matcher, also calls unescapeXml on the body and traps if the result grows. Unit tests should cover each entity, both numeric forms, out-of-range or unknown references, and a stray ampersand.